A list file that names one small file many times can make pixvat build a huge volume. Each image passes its own size check against its file, but the repeats add up with nothing to stop them. The images in a list, and the volume made from them, should be bounded by what one read of all their files allows. An over-large list should end with status 255, print "Images of list file NAME are larger than their files!" and write no output. A list that names the file once should still convert.

ReadImageList reads each name through PvImageReader and collects the images. Each read is bounded only by its own file's bytes, probably with a floor so that small files can still decode. So a blank 8000 x 8000 PNG of 8 KB yields 64 MB, which is allowed. Name it four times and each read gets the floor again, so the total grows with no limit. I want one budget for the whole list. I will sum the bytes of the files and the bytes of the images as I go, and apply one floor for the list, not one per name. I will use the same bound from PvReadBudget rather than invent a new rule. Each image is still first checked against its own file. The volume built from the images has to fit the same total.

The test has to show both sides of the line. One copy of the PNG converts to a 64,000,000-byte raw file. Four copies end with 255, print the message and leave no o.raw. The test comment gives the threshold: 64 MB fits within the floor twice but not three times. The four-copy list must fail at the third or fourth image, not at the first.